When a damaged picture makes its decoder run until it is cut off at its processor time, the failure is held for only half a second at first. A picture asked for again soon after, often every frame, is therefore handed to the decoder again, and each attempt costs another full time limit. A slow failure should be held for much longer than it took. Then the program stops burning seconds on the same hostile file over and over.

Today a file's failure is held for a hold that starts at FIRST_HOLD_NS, half a second, and doubles with each new failure of the unchanged file up to LONGEST_HOLD_NS. That schedule ignores what the failure cost. A quick failure and one that ran to the decoder's processor limit are treated alike, so the slow one is decoded again after half a second and ties the decoding process up again. I want a floor on the hold: at least HOLD_PER_COST, ten, times what the failed decode took, with the doubling kept underneath it. A failure then stores the doubling hold and the time its hold ends, not the time it failed and a single hold. The header comment for image_load has to state the ten-times rule. Longer holds keep more failures alive at once, so the file memo's cap probably needs raising. Evicting the oldest entry would let a cyclic order of requests thrash it, so past the cap an expired entry should give way first, or else a random one.

The test for the cut-off decoder should swap image_clock_ns for a clock with an offset it controls. It loads the slow file, then a good one, and records the helper's single decoding child. It then moves the clock forward by nine times IMAGE_DECODER_CPU_SECONDS. That is well past half a second but inside ten times the cost. The test should pin down that the request still fails, that the failure lines are logged again, and that the decoding child is the same process, so the file was never given to it. The clock must be put back afterwards.